This computation-dialogs source still includes the text-formatting and settings headers from their old locations under the app layer. Those headers are moving to the objects and settings layers, so the includes must point at the new locations or the file stops building.

Right now the file includes "app/settings.h" and "app/textformat.h" next to the other app headers. The headers themselves are being moved. Text formatting goes to the objects layer with textimport and textscan, since it is about object data, not UI. Settings gets its own settings directory, probably so non-app code can use it without depending on app. Once they move, the old paths won't resolve.

The fix is just updating the two include paths and putting each one back in alphabetical order. I'd rather not leave forwarding headers in app, because they would hide the layering change and would probably outlive their use. The namespaces and symbol names probably stay as they are, so nothing in the body of this file should need to change. Every other file that includes the old paths needs the same edit, and the build files need the new locations. A clean full build is the real test, along with a search for the old include paths that comes back empty.